The upload tests no longer build: the upload target now takes its timing reference separately instead of getting it from the data display. The test fixture needs to supply that reference so upload behaviour, including the duration stamp, stays under test.

The fixture's Upload helper builds an UploadTarget from port, display, counters, window, owner, the two delays and options. UploadTarget now has an ElapsedTime& timing member after display, and display is a DisplaySink&. UploadFile resets target.timing at the start and reads it for the stamp at the end. It no longer calls display.Timing(). So this brace initializer is off by one field and fails to compile. The window member probably now binds to the counterDisplay reference through CounterDisplay, since ReceiveWindow derives from it; CountingWindow still needs a look to confirm.

I give the fixture its own ElapsedTime member, declared beside display so it lives as long as the other collaborators. I pass it in the new position and include session/ElapsedTime.h, as the receive-path rig does. I keep DataDisplay here because it still drives the view. Existing tests should pin down that the duration stamp and counters still appear after an upload.